Every run of the program loads comdlg32.dll at startup, along with the printing libraries that library drags in. Yet most runs never show an open or save file picker. That loading is wasted startup work. The file pickers should keep working exactly as they do now, and their library should only be loaded when a picker is actually shown. The loading should follow the same rule for finding system libraries that the program already uses elsewhere: take the library from the system folder, not from the current folder.

Right now chooseFile calls GetOpenFileNameA or GetSaveFileNameA directly. When the picker returns nothing, it calls CommDlgExtendedError to tell a refused prefilled name (FNERR_INVALIDFILENAME) apart from a real cancel or failure. In the refused case it clears fileBuffer and tries again. Because these three functions are linked directly, comdlg32.dll is an import of the executable. So the loader maps it, and the libraries it depends on, before any code runs, even on runs that never need a picker.

I'll resolve the three functions at runtime the first time a picker is needed and keep them in a function-local static. A `loaded` flag makes sure the lookup happens only once. I'd rather not use delay-load linking. That depends on linker settings and a helper I don't control, and it would turn a missing export into an exception instead of a plain failure. The startup code already has loadSystemLibrary, which builds a full path from GetSystemDirectoryA so the current folder is never searched. It sits in an anonymous namespace in another source file, so I'll move it into its own header and source under frame/ and include it from both places. Each function pointer goes through void* in the cast, which keeps the compiler quiet about casting FARPROC to a different function type.

If the library fails to load, or any of the three exports is missing, the lookup returns null and chooseFile returns false, the same result as a cancel. Callers already handle false, so nothing else changes for them. The lookup is not retried after a failure, which is fine because the result won't change within a process. This all runs on the UI thread, so the unguarded static is acceptable. Once loaded, the library stays loaded. The retry loop and the check for FNERR_INVALIDFILENAME stay the same; they just call through the pointers.

To test it, I'll check that comdlg32.dll is not among the process's loaded modules after startup and before any picker appears. It would also help to confirm that the build no longer lists it as an import. Then I'll open both the open and the save picker to make sure they still work, including the path where a bad prefilled name is refused and the picker reopens with an empty name.